The drag-profiling program reports a "presentation" share of each move, but it measures composing one virtual screen. The X11 presenter no longer works that way. It now shows every top-level window of the program as its own desktop window and sends only the pixels that changed. The reported presentation time, and so the total per move, no longer reflects what a user on X11 actually waits for. The profile should time the presenter's real per-window work, short of sending pixels, so that the goal of a mean under 8 ms and a worst under 16 ms is judged against the present design.

Today the profile calls win::composeScreen() five times before the press, so windows uncovered by the hint get drawn and shown. It calls it again at the end of every move, times that call as m.presentation and adds it to m.total. composeScreen builds one screen surface from what the windows have drawn. That matched the old presenter, which kept a single X window, a single XImage and one shown buffer. The new presenter's State holds a connection and a set of top levels instead, and the header says every top-level window becomes a desktop window. So timing a full-screen compose measures work the presenter no longer does, and skips work it now does.

I want a helper that does what the X11 presenter does per presentation, minus the X requests. It walks the top-level windows with GetTopWindow(nullptr) and GetWindow(h, GW_HWNDNEXT). For each one it asks topLevelSurface for its pixels and lets a per-window ShownPixels compare that surface with what the desktop last showed, collecting the changed rectangles through takeDamage. I won't drive the real presenter. It needs an X connection, and its cost would include sending pixels, which I want to leave out. Reusing the presenter's own shown-pixels comparison keeps the measured work the same as the real one rather than an imitation.

The ShownPixels objects must persist across calls, or every presentation would count as a full redraw. A static map keyed by HWND does this. The first calls pay for a full comparison, and the five calls before the press should absorb that.

topLevelSurface returns nullptr for the desktop, for non-top-level windows and for hidden windows, so those are skipped. It also paints a dirty non-client area and dirty frames first. Presentation time therefore now includes frame painting, which composeScreen did not run. That seems right, because the real presenter pays for it too. Entries for destroyed windows stay in the map. If an HWND is reused, a stale entry could meet a surface of a different size, so I still need to check how ShownPixels handles a changed size.

The header comment and the comments around the warm-up and per-move steps need rewording to say "present". This needs includes for user_api.h, shown_pixels.h and <map>. A run should still print mean and worst per move with a nonzero presentation share, and the printed goals stay unchanged.